Dropping files onto the manager window, onto a folder button, or onto the file pane sometimes acts on stale state. If sections or folders were just changed in the UI, the session object may still hold the old layout, so the drop is judged against or applied to the wrong place. Drops should always work against the current layout.

The three drop handlers, DropFile2DropFiles, DropFile1DropFiles and WindowDropFiles, go straight to session_ for their decisions. They call paneDropTarget, folderDropTarget and dropOnWindow, passing the last two section and folder numbers taken from the widgets via sectionNumberOf and indexOf. If session_ was not refreshed from the UI since the last edit, those numbers can point at different entries than session_ holds. MoveCatToSection is getting the same fix, a syncSession() call right before it asks session_ for anything. So the cause is ordering: the session model lags behind the widgets.

I'll call syncSession() in each handler just before the first session_ query. In the two folder-based handlers that is after the early returns for a missing pointerFolder_, page or empty paths, so a rejected drop does no sync work. I could sync after every UI edit instead, but those edit paths are scattered, and syncing at the point of use is simpler and matches MoveCatToSection. Tests should reorder or rename folders, drop at once without any other action, and check that the right folder gets the files.